In the code that connects the metronome to PulseAudio, the local variable holding the stream's sample description has a vague name that says little about what it holds. Rename it to something that reads clearly as the audio format the stream uses, with no change at all in how the stream is created or buffered.

Inside `PulseBeatStream::Connect`, once the context is ready, the code builds a `pa_sample_spec` for signed 16-bit little-endian mono at `SampleRate` and names it `spec`. It is used twice: it is passed to `pa_stream_new` when creating the "Metronome" stream, and to `pa_usec_to_bytes` when turning `AheadMs` into the byte count for `attr.tlength`. The name `spec` is generic. What the value actually describes is the stream's sample format, and a name that says so makes the buffer-size calculation easier to follow.

This is a pure rename, so both uses must change together; a missed one would fail to compile rather than misbehave. I keep the value local to `Connect` instead of hoisting it to a member or a shared constant, because nothing here needs it outside this function. I should still check whether other code in the file uses the old name in a similar way. No new test is needed. The existing build and any stream tests should pass unchanged, since the format and `tlength` stay the same.